The app's set-up now starts an update check. So any test that builds the app and runs it could reach out to the network. The startup test that builds on the headless backend and runs the app should never touch the network. It should stay deterministic and work offline.

In BuildOpensNoWindowAndSetupRuns I build the app on a fresh HeadlessBackend, assert it exists, and then call host::run. Set-up runs inside that call. Set-up now probably fires an update check when the last check is old enough. Nothing in this test holds that check back, so it could make a real request to the configured updater endpoint. Its result would then depend on the network.

I want the same guard the shared Shell fixture and the other headless helper get. Before host::run, I set talvo::process_values().last_update_check to the environment clock's current unix_seconds. The gap since the last check is then zero, and set-up should skip the check. That needs state.hpp included. I leave the updater config alone, because one suppression point is enough here. Pointing the endpoints at loopback as well is left to the fixture. The test should still pin down that no window opens, run returns 0, and there is no exit code.